When memory is too tight for a pixel source to produce even a white placeholder, it hands back a null image. The canvas's rect-copy path then passes that empty result straight to QPainter. Drawing should quietly skip such an area instead of misbehaving, so low-memory situations degrade gracefully.

QtCanvas::CopyRect has two paths. When reduction pays off, it asks bitmap.Reduced for ScaledPixels and draws pixels.Image clipped to pixels.Area. Otherwise it takes bitmap.PixelsOf(share) and draws the whole image. Until now the PixelSource contract promised white pixels wherever decoding failed, so a result was always there. That contract is being widened: Pixels and Reduced may now return a null image when memory does not allow even white. CopyRect is a caller that has to respect the new case. I don't want to feed QPainter::drawImage a null image, or a source area that refers to nothing.

The simplest fix is an early return in each branch. Reduced gets checked for a null Image or an empty Area, and PixelsOf for a null image. Leaving the target untouched is the natural fallback. I could paint white myself to keep the old look, but that would need memory the source has just said it lacks, so I leave the target as it is.

Other callers of Pixels and Reduced probably need the same check and still need a look. A test should feed a source that returns a null image through both branches and confirm that CopyRect returns without drawing and without crashing.